The real-OpenGL render tests cover only the synthetic test level. Nothing checks that the demo level, drawn over the team's own atlases and tables, looks right on screen. I want two checks on it. The hero should stand below the centre of the view, in front of the sky. A left-facing hero should appear as the mirror image of the right-facing one. The suite should also stop repeating the windowed start-up and shutdown code, and should drop checks that other tests already cover. Without this, a broken real level or a broken mirror could ship unnoticed.

Right now RenderTest does everything itself in SetUp. It resets CAMERA, fills in Options with Windowed, the gfx resource dir and Level_Render, then builds the systems and runs Initialize and Load on each one. After that it probes ReadBackBuffer and skips unless TextureCount() is exactly 4. ShaderErrorTest repeats the same start-up and the same teardown inline. The teardown is DestroySystems, clearing CORE, resetting CAMERA, and SetResourceRoot("Resources"). A second level fixture would be a third copy. So I'll lift start-up into a free StartWindowed(core, resourceDir, level) and teardown into Stop(core), and use both in every place.

I'll put the probe into a shared base, GlSceneTest::Open(resourceDir, level, textures). Open runs one graphics Update before reading the back buffer, so picture already holds a drawn frame when the test body starts. The skip condition needs care. The exact "!= 4" can't work for a level whose texture count is a different number. I'll change it to "fewer than expected": 4 for Level_Render and 14 for Level_Demo. The skip message used to quote SDL_VIDEODRIVER through getenv. A plainer message is fine, because the reason to skip is the same whatever the driver is. RenderTest and DemoLevelTest then become one-line SetUp overrides.

For the demo level, the checks have to hold up against real art, where exact colours are fragile. I'll compare channels instead of using exact values. The sky at (640, 100) should be blue, with b more than r + 80. The camera holds the hero 200 units below the view centre, so the hero is at about (640, 560), and there the warm fur should give r more than b + 80. For the mirror check, the right-facing hero stands at x 640 and its left-facing twin at x 440, both on their first frame. Column 640+dx maps to column 440−dx−1 in the twin. I'll sample dx from −24 to 24 and y from 530 to 590 in steps of 4, which is 13 × 16 = 208 pairs, all kept inside the body. I'll allow a tolerance of 12 per channel. At least 90% of the pairs must match. The mirrored match count must also beat the plain, unmirrored comparison by more than 20. Without that second condition, a symmetric sprite would pass even if the mirroring were broken. The unit test that checked flipped UVs directly can then go, since this pixel test checks the same thing end to end.

ExpectColour now uses one EXPECT_TRUE that prints the colour it actually got. Before, there were three EXPECT_NEAR checks, and a single wrong pixel could fill the log. The screenshot-flag test gets the same style of change.

I'll merge ScreenshotWritesTheBackBuffer into the F12 test. The F12 test will load Kibbet_0001.png and compare its pixels with picture, not just check that the file exists. That covers the save path with a real user action. In ShaderErrorTest, TextureMap.fx in the copied dir is a link to the real shader, because the copy keeps symlinks. So I'll read the real file first and only then remove the link and write the broken copy, which leaves the real shader intact. The screenshot-flag test should run the binary through a RunGame helper. That helper probably sets the offscreen driver and hides the game's output, but I still need to check.

Tests to pin down: the skip still happens when no GL context is available; sky and hero colours come out as described; the mirror test gives the margins above; and the F12 picture matches the back buffer exactly.